When a download ends early, for example because the torrent cannot be added or the engine reports an error, the folder screen comes back still showing the old status texts and progress bar. A pause also stays set. Returning to the folder screen should leave nothing of the ended download behind. Otherwise the stale texts stand over the folder caption, and a left-over pause makes the next start ignore its status records.

Today ShowFolderScreen re-enables the folder edit, "浏览" and "开始下载" and restores the caption, but it leaves the status, remaining-time, size and speed texts, the bar position, checkingShown and the pause state as they were. Only OnDownloadError resets paused, pauseOwed and the pause button's face, and only just before calling ShowFolderScreen. A worker that returns to the folder screen after a failed add skips even that. I'll move the clearing into ShowFolderScreen itself, through one helper, so that every path back to the folder screen gets it. The error handler's own reset then becomes redundant and goes. The header comment says any thread may call these screens, but touching the controls belongs on the UI thread. I'll state UI thread and have the worker post its return over.

In the helper I blank only texts that aren't already empty, to avoid needless repaints. I set the bar to 0 and reload the running pause face only if paused was set. The screens test should cover two cases: a torrent-not-added case where the user had texts written and had paused, and an engine error that arrives after a status record. After each, every text must be empty, the bar at 0 and paused false.